The payment-frequency dropdowns misspell "accelerated" as "accelarated" in "2 Weeks (accelarated)" and "Weekly (accelarated)". The summary text already spells it correctly, so the app disagrees with itself. The list items should use the correct spelling everywhere they appear.

Today the engine keeps two sets of frequency strings. frequencyLabel gives the summary wording with "accelerated" spelled correctly. frequencyListText and frequencyListTexts give the dropdown wording, which carries the "accelarated" typo. The codes tests check both sets row by row. The scenario window's frequency combo (position 4, kWeeklyAccelerated) and the wizard's loan-data combo show the misspelled text. Once the spelling is fixed the two sets are identical, so keeping both only invites the same drift again. I'd rather have one label per code than patch the list strings and leave the duplication in place.

Other work lands alongside this, including CMHC premium values and a tip label on the loan-type page. Those need their own reasoning, though. For this file, the test should pin down that position 4 in cboFrequency reads "Weekly (accelerated)" and still maps to engine::kWeeklyAccelerated. It should also leave the compounding and amortization-unit checks exactly as they are. Whether any saved data keys on the old list text probably needs a look.